The CLAP and VST3 subjects tidy plugin parameter display strings differently: CLAP turns "20.00 ms" into "20 ms", while VST3 only shortens a bare number and leaves text with a unit untouched. The same value should read the same whichever plugin format reports it.

Each subject has its own file-local shortNumber. Both parse the display with strtod and reprint the number with "%.3g". The CLAP copy returns the original only when the string is empty or nothing parses, and keeps whatever follows the number, such as " ms". The VST3 copy returns the original unless the whole string parses as a number (*end must be '\0'), so it never shortens a value that has a unit. Fixing one copy would leave the two free to drift again, so I want a single helper in a shared header that both subjects include. It should probably keep the CLAP behaviour of preserving the suffix.

Once the local copies go, ClapSubject still uses std::string and needs its own include for it. The VST3 anonymous namespace stays because kRealtime lives there. A test should cover a bare number, a number with a unit suffix, an empty string and non-numeric text. It should also pin down what "%.3g" does to four-digit values: 1000 prints in exponent form as "1e+03", which may not be what we want to show.